There is no way to run the app's full sync, firmware fetch and wireless-plan flow against a local development site over HTTPS. The wireless plan accepts HTTPS firmware URLs only, so that path cannot be exercised end to end without a real public site. I want the development site to be able to serve HTTPS under its own throwaway certificate authority, and the app to trust that authority only when the KESTREL_EXTRA_CA environment variable points at it. Without that variable, a site signed by an unknown authority must still fail to sync, so the default behaviour does not change.

Today the hostile-site tests drive the app against a local development site, and that site probably speaks plain HTTP. That covers sync and fetch, but not the wireless plan, which takes HTTPS firmware URLs only. So the one path that depends on TLS has no local end-to-end coverage. Turning off certificate checks in the app to get around this is not an option, because it would test something other than what users run.

The plan is to let kestrel-devsite generate its own test authority and write it out as a PEM file, then announce an https:// origin as its first line of output. The app trusts that authority only when KESTREL_EXTRA_CA names the file. That keeps the switch outside normal configuration and clearly marked for development. The extra authority should probably be added to the usual system roots, not used in place of them, so a development build can still reach real sites. Where the app sets up its HTTP client, the trust store needs to load this file, and that code still needs a look. If the file is missing or cannot be parsed, the app should fail loudly rather than quietly ignore it.

The test I want runs the same app setup twice against one HTTPS site, each run with its own state directory and an isolated HOME, XDG_CONFIG_HOME and an unreachable system bus address. Without the variable, sync has to finish in the "failed" phase. That pins down that an unknown authority is never trusted by default. With the variable set, sync has to reach "done". Then I pick a downloadable play whose firmware format is "esp-merged-0x0", fetch it, and wait for the fetch to report done.

The last check is the reason for all of this. With the authority trusted, the wireless plan for that slug must return 200 and a url that starts with the site's origin plus a slash, so it points at the HTTPS firmware. I use separate state directories for the two runs so nothing from the failed run, such as cached catalog data, leaks into the trusted one. I share a single library directory, since the failed run should leave nothing useful in it anyway.